Several command and timer tests check that nothing more was sent by watching a serial port or the loopback server for a fixed time, between 30 ms and 300 ms. The real-timer test also requires commands to arrive about one second apart, within set margins. On a slow or busy machine these checks can fail when the code is correct, and a late byte can slip past a short quiet window. The checks of what was and was not sent should depend on message order rather than on time. Timer accuracy belongs in a measurement, not a pass/fail test.

Today the `Connected::tick(ms)` helper calls `Timer1_Timer`, waits up to `ms` for three more bytes at the server, then sleeps 30 ms "so anything beyond would show up". It returns the tail of `receivedTotal()`. Off-ticks pass 200 ms and accept an empty result after that wait. The serial tests do the same with `readFor(150)` or `readFor(100)`. Every "nothing was sent" assertion is therefore a bet that the bytes would have come within the window. `realTimerPollsOncePerSecond` records arrival times for about 3.6 seconds and asserts gaps between 300 and 1900 ms and a mean between 800 and 1250 ms. Scheduler noise on a loaded machine can break that.

Order gives a deterministic check. After the action under test, I send a marker through the same control, `MSComm1` or `Winsock1`, and read until it arrives. Whatever the program sent earlier on that channel is in front of it. So `com5->sentBeforeMarker(*w.MSComm1)` and `server.receivedBeforeMarker(*Winsock1)` return exactly what was sent, with no quiet period. `tick()` loses its `ms` parameter. It measures from `server.received().size()`, which I take to be the current connection's record, not the running total. A connection's earlier record already counts for `receivedTotal`. Where a port was closed before the check, as COM 5 in `closedPortOpensWithLastNumber` and `missingPortReportsOnceAndSendsNothing`, everything it ever sent has already arrived. A plain `readAvailable()` is enough there, and a marker could not go out anyway.

The disconnected tick in `pollingCycleOverLoopback` has the same problem. No marker can travel over a closed socket, so I call `Timer1_Timer` directly. I rely on the first connection's record being complete. After the reconnect I check that the server saw exactly two connections with one still open. Then `received(0)` and `received(1)` fully describe what went out, and any stray send during the disconnected tick would show up in those records.

For the real timer I count ticks instead of timing them. I connect a second slot to `Timer1`'s timeout on an object created after the window. Qt runs slots in connection order, so it runs after the window's handler, bumps a counter and sends '|' over `Winsock1`. The server record then splits on '|' into per-tick pieces. Ticks before polling is switched on must be empty. Ticks between on and off must follow "rdp", "rsp", "rco", "rci", "rlt", "rct" modulo six. The two ticks after switching off must be empty again. `pollStep` must equal the number of polling ticks modulo six. Since the exact tick count is recorded at each click, it does not matter how many ticks fired during setup. The test name changes to `realTimerPollsOnceEachTick`, because it no longer says anything about seconds. Timing gaps move to a separate `bench_timer` that measures and reports them without asserting, as the header comment notes.

Sibling files need the same treatment. The serial control tests replace sleeps with writing a trailing byte or waiting until `receivePending()` is false. The unit-tool tests use a marker command whose answer is fixed. Startup tests use `sentBeforeMarker` or `readAvailable` once the timer is stopped and the port closed. The marker helpers must not be sent to a closed port.

The tests should pin down exact bytes per action and per tick, the empty sends while polling is off, the kept step, and the connection counts. In `failedPollReportsOncePerTick` I only clarify the comment. The first report stays open longer than two ticks, so a running timer would tick inside it, and the timer's inactive state is what is asserted.